When a script line is written with the alternative marker typed out literally, the working form treats that line as ordinary text rather than as an alternative line. The typed-out marker should produce an alternative line exactly as leading four spaces do, so both spellings behave the same.

Today the endLine lambda in appendWorkingLines has two outcomes. If the `alternative` flag is set, the line becomes LineKind::Alternative. Otherwise its kind comes from textKind on the body, the text written since the last entry in record.ends. A body that starts with kAlternativeMarker therefore falls through to textKind, and the marker stays in the output as plain characters.

I will take the body as a string_view once. When `alternative` is not set and the body starts with the marker, I erase the marker from `out` at `start` and keep the kind Alternative. I leave out the first line of a directive (firstLine && directive), because its opening text belongs to the directive and must stay as text. Every other line still goes through textKind, and the existing directive override still applies to Text.

The randomized WorkingForm test compares the output against an ordered reference. Its pieces should include marker-like sequences so the new prefix path gets exercised. The reference in orderedWorkingLines probably needs the same rule, and I still need to check it.